On Windows, rewriting a file that the run itself holds open, such as the locked file, fails with EACCES because the file cannot be replaced by a rename. The replace should still succeed there, so that the new content ends up in the file.

Folder::replace_whole checks that the name still leads to a regular file with the expected id. It then calls make_and_move with MOVEFILE_REPLACE_EXISTING, which writes a new file and moves it over the old one. Windows refuses to move a file over one that is open, and the run's own lock keeps that file open, so the call returns EACCES. Closing the lock just to replace the file would defeat the lock. So only when make_and_move fails with EACCES, I open the existing name for update, honouring links. I check again that its id matches replaced.id, returning EEXIST if the file changed in between. Then I write the content at offset 0 and resize to the content's length, so an old file that was longer leaves no tail.

This fallback loses the atomicity of the move: a crash partway could leave mixed content. Keeping the file's permissions and owner is not an issue here, because the old file stays in place. Every other error, and success, still returns the make_and_move result unchanged. The header comment for replace_whole needs a note describing the Windows behaviour. A test on Windows should hold the file open, replace it with shorter content, and check the exact new bytes and length. It should also check that a changed id gives EEXIST.